The solution pane's keys (Enter, Ctrl+X, Ctrl+C, Ctrl+V, Del, F2, Alt+Enter) live apart from the main window's accelerator table. The tree runs them itself, and only the tool bar's cut, copy and paste are routed to it. When the pane floats, the main window does not see its key presses at all. I want these keys to be main-window accelerators that act on the tree while it has the focus, whether the pane is docked or floating. Enter, Del and F2 must still reach the find bar's field, editors and a label being edited, and no command should fire during a drag.

Today CSolutionTreeCtrl::keyPressEvent looks up each key with CSolutionView::FindCommandByHotkey and calls RunCommand itself, unless a label edit or a drag is in progress. The frame takes part in only one case. CMainFrame::SolutionTreeCommandOf maps ID_EDIT_CUT, COPY and PASTE to the ID_SLN_ equivalents when the tree has the focus and no label edit is running, and the tool bar can then act on the tree. The pane's keys therefore bypass the frame's tables. CMainFrame::eventFilter also drops any key whose widget's window() is not the frame. A floating dock has its own top-level window, so the frame's keys do nothing while the floating pane has the focus.

I want one accelerator table in the frame. It starts from document_keys in BuildMenus, and the pane adds its own keys through a static CSolutionView::AddKeysTo, so any key or command already in the table keeps its entry. FilterKey looks up the pressed code after the existing menu-key path. It runs the command only if SolutionTreeCommandOf accepts it. That gate means Enter, Del and F2 act only on the focused tree, and stay with a find field, an editor or a label editor everywhere else. SolutionTreeCommandOf stops translating ids and asks CSolutionView::HasKeyedCommand instead, because the pane's commands now share the tool bar's ids. It also refuses while tree->IsDragging(), which matches the old keyPressEvent guard.

I could have kept dispatch in the tree and only widened the event filter. But the tool bar and the keys would then reach the tree by two different paths. Routing everything through the frame's table keeps the enabling in one place. The tree still has to keep its key handling in one respect: it must swallow its hotkeys when not editing or dragging. Otherwise QTreeWidget's default handling, such as F2 or Enter, could act on a key the frame left alone. The tree must not start a command from keyPressEvent, or a key would run twice.

In eventFilter, a floating QDockWidget whose parentWidget() is the frame now counts as the frame's own window. The activity test must then use that window's isActiveWindow() rather than the frame's. The existing "each key once, at its target" check stays as it is. Ctrl+X needs care, because document_keys probably already binds it to ID_EDIT_CUT. The first path skips a standard edit command when a non-view widget has the focus, so the lookup in the accelerator table is the one that runs it on the tree.

Tests should send real key presses and releases to the tree and check each command's effect, both docked and with the pane floated. They should confirm that Enter in the find dialog's field and Enter in a label editor are not taken, and that Del does nothing during a drag. Alt+Enter should probably bring up the properties window. The old inline wait loop can become a shared helper built on gRunEventsUntil.